On free-threaded builds, reading a nested host container inside another container's critical section can go wrong. If the outer section is suspended, another thread may drop the last reference to the inner list or fields object while it is still being read. Nested reads should keep what they read alive. Where a path cannot do that, it should fall back to the safe one.

Two file-local classes each hold one strong reference for a scope. The first is `Ref`, in the converting code; the second is `Owned`, in the merge. They differ in that `Owned` can be default-constructed, moved and released, while `Ref` can be reset. The merge's `rels_` vector needs the move but never uses `release`. I am lifting `Ref` into the shared header and giving it a move constructor, so the merge can use it and `Owned` can go. The comment now also says why a nested container must be held: its section is taken inside an outer one, and when the outer section is suspended, another thread may drop the container.

I will use it in `read_held` to hold `fields` and in `context_roles` to hold the roles list, each for the whole `while_held` call. `restore_rows_in_place` reads rows through borrowed references. Holding each row there would cost the in-place fast path, so under `Py_GIL_DISABLED` it returns nullopt and the converting path, which holds every element, does the work. A test should show that a moved-from `Ref` does not decref on destruction. A free-threaded stress test should mutate a context dict while its roles are being read.